The paired-row loop in SoftCircleShape's wide compositing path does more shuffling than it needs to. For each group of two rows it builds every vector from two 128-bit loads, one per row. It then splits every result back into two 128-bit stores and reshuffles the coverage masks for every vector. This inner loop is hot when soft circles are drawn, so the extra lane crossing costs throughput. I want the same pixels out, bit for bit, with less per-vector overhead in that loop. Tail handling through groupWide stays unchanged.

Right now each of the kVectors iterations loads pixels 2v and 2v+1 of row a from p + v and the same pixels of row b from q + v, and glues them with _mm256_set_m128i. So every vector holds one pixel pair from each row. topsWide returns masks that cover four consecutive pixels of one row per 256-bit register. To match the mixed layout, each vector needs a _mm256_permute2x128_si256 on masksA and masksB. The result is then split again with a cast and _mm256_extracti128_si256 into two 128-bit stores. That is eight narrow loads, eight narrow stores, four inserts, four extracts and four mask permutes per pair of groups.

The layout topsWide already uses for its masks suggests the cheaper approach: keep each vector within one row. If I load at[0] and at[1] as pixels 0–3 and 4–7 of row a, and at[2] and at[3] as the same pixels of row b, the four masks line up with the vectors as they are. Row a's masks go into the first two slots and row b's masks into the last two, so there is no mask shuffling left. Loads and stores become single 256-bit operations.

The one thing that moves is the alpha vector passed to compositeSixteen16. With the new layout, the low 128-bit halves across the four vectors hold pixels 0, 1, 4 and 5 of row a, then of row b. The high halves hold 2, 3, 6 and 7. As I read it, each 32-bit dword of the combined taA/taB vector is one pixel pair's alphas. A single _mm256_permutevar8x32_epi32 with indices 0, 2, 4, 6, 1, 3, 5, 7 then puts them in that order. I still need to check that compositeSixteen16 reads the top alphas per 128-bit half in exactly this vector-then-pixel order. If it does not, the permute indices are wrong. It also has to be true that kVectors is 4 and each vector spans four pixels, which is what the at[] setup assumes.

A test should compare this path against the per-group groupWide path, or a scalar reference, on two rows with partial coverage. It should use distinct alphas per pixel so that any swapped pair shows up, and unaligned base offsets, since all accesses use loadu and storeu. Lanes outside coverage must stay exactly as they were.